When the launcher shows a message box, such as the install question, the uninstall prompt, or the "could not be installed" and "could not be uninstalled" errors, the product name "Zelqa anticheat" can be split across two lines. "Zelqa" ends one line and "anticheat" starts the next. That looks broken and makes the name harder to recognise. The two words should always stay together on one line in every launcher prompt and error box, with the rest of the wording unchanged. The tests should expect exactly the text users will see.

The prompt tests read the text of the message box the launcher puts up and compare it with exact wide strings. The install question is checked against both TableText(0x0009, 103) and a literal that reads "Zelqa anticheat installation is required…". The uninstall prompt is checked against "Zelqa anticheat is required to play this game. Do you want to uninstall it anyway?". The failure boxes are checked against "Zelqa anticheat could not be installed." or "…uninstalled." followed by a newline, the hex code and FormatSystemMessage. All of these expect an ordinary space between the two words of the product name.

The problem comes from how the message box lays out text. It wraps at ordinary spaces, so the space inside the product name is a legal break point. Depending on the length of the sentence and the width of the box, the line can end right after "Zelqa". The simplest fix is to store a no-break space, U+00A0, between the two words in the launcher's localized string table. The wrapping then treats "Zelqa anticheat" as a single unit, and nothing changes at runtime. I prefer this to adding manual line breaks, which would depend on font and DPI. It also beats rewriting the text at runtime before showing it, which would add code for a fact that belongs to the string itself.

The string table is the main place to change, and I need to make sure the resource file stores the character correctly. That means writing it as an escape or saving the file in an encoding the resource compiler reads correctly, so that it does not end up as a stray byte. Other language tables probably contain the same name and should get the same treatment; they need a look. Any built-in fallback text in code that mirrors these entries probably should match too. The error text is built by joining the table string with the code and the system message, so the no-break space should carry through to the box without extra work.

The tests must then expect U+00A0 written as \u00a0 inside the wide literals. When I re-split the long literals, each piece needs to keep its L prefix and the words must join back exactly, with the single space that separates "want" and "to" or "to" and "install" kept in one of the pieces. The error expectations keep the newline, the hex code and the trailing "\r\n" from FormatSystemMessage as they are.

The tests should pin down the exact text in five places: the install question, the uninstall prompt, and all three failure boxes, each with \u00a0 between the two words. The LoadLocalizedText test for ids 102 and 105 should also expect the no-break space, so the resource content itself is covered and not only what the box displays.